Exporting calendar.ics goes wrong when an event's date lies outside the years 1 to 2999, because libical cannot write such dates. Those events should be left out of the file, and their titles reported as skipped like undated events, so the export stays valid.

At present calendarFile writes one VEVENT per event that has a readable date, and only events without a readable date end up in skipped. A date that parses but falls outside the years 1 to 2999 is still handed to libical. libical cannot write such a date, so the output for that event is probably broken and may spoil the whole file. I need to look at the implementation to see exactly how it fails. The fix is to treat an out-of-range date the same way as an unreadable one: leave the event out and add its title to skipped. That beats clamping the year, because clamping would quietly give the user a wrong date.

The check should probably cover every date libical writes for the event, not only the start. That means the end, and maybe the RRULE's UNTIL, for both all-day and timed events. For zoned times I need to decide which year counts, local or UTC, and I still have to check that. The header comment has to say that skipped now also gets out-of-range events. Tests should cover year 0 and year 3000 (skipped and listed), the edge years 1 and 2999 (exported), and one ordinary event, to show the rest of the file is unaffected.